Button, label and group-box controls each carry their own copy of the same code to show a caption at construction and again when the caption setting is changed at runtime. The edit box has two near-identical private helpers for its text settings. This duplication makes every caption-bearing control harder to maintain. Caption handling should live in one place and the edit box should be simpler, while behaviour stays the same.

Today ButtonControl, LabelControl and GroupBoxControl each convert the caption setting with TextToQString in their constructor. Each also overrides SetSetting to catch its caption number, call StoreText, and push the result into the widget. I plan to move this into the base Control. A ShowCaption helper records the caption setting number and a callback, then shows the initial caption at once. Control::SetSetting checks that number first, stores the text, and calls the callback only when conversion and storage succeed. That lets the three subclasses drop their overrides and the widget_text include. The group box header also loses its override declaration, and the others probably need the same. Returning the optional's presence keeps the earlier false-on-bad-input result.

The edit box does not fit that pattern. It has two text settings, neither goes through StoreText, and the selection text inserts rather than replaces. So I fold WriteContent and WriteSelection into SetSetting and keep a single TextToQString check. I route other numbers to Control::SetSetting first, which keeps the fallback. Tests should cover three things. Non-string or unconvertible values for Content and SelText should return false. Caption updates should reach the widget. A failed caption store should leave the widget unchanged.